The glyph-staging benchmark measures only one input shape. It is a run of 1,000 code points scattered at random across the full 3,000-glyph index, so every lookup is a cold search. Real running text mostly reuses a small alphabet. The current numbers therefore show only the worst case and say nothing about how staging compares with a plain direct-indexed loop on typical text. I want both the staging benchmark and the plain-loop baseline to also run over a small repeated alphabet, so each input shape can be compared as a ratio against its own baseline.

Today the setup builds a single `text` string. It runs an LCG seeded with 12345 to pick `kRun` code points from `kFirstCp + (state >> 8) % kGlyphs`, skipping default-ignorables because they draw nothing. `BM_ui_stage_glyphs` stages that string, and `BM_plain_glyph_records` decodes the same string into a code-point vector and writes UIGlyph records from a table indexed by code point. Both are registered without arguments. The lookup pattern is therefore always uniform over the whole index, which is the least favourable case for staging and unlike ordinary text.

The fix is a second input that draws from a narrow alphabet, and the harness's own argument mechanism fits naturally. I turn `text` into `texts[2]` and register each benchmark with `->Arg(0)->Arg(1)`. Inside the benchmark I select the string with `state.range(0)`. Separate benchmark functions per shape would duplicate bodies for no gain. Keeping one function and one argument also makes the reported names pair up neatly: staging/0 with plain/0 and staging/1 with plain/1.

For the alphabet I keep the same generator and seed and change only the modulus, using `kGlyphs` for kind 0 and 64 for kind 1. The first string then stays identical to the current one, so earlier numbers for the spread case remain comparable. The second string draws from the first 64 code points starting at `kFirstCp`. Resetting `state` to 12345 at the start of each kind keeps the two strings independent of build order.

There are edge cases. The ignorable-skip loop still has to produce exactly `kRun` drawable code points for each kind. With only 64 candidates, if too many of them were default-ignorable the loop could take long or, in the extreme, never finish. Starting at 0x100, that range is probably ordinary Latin letters, but it is worth confirming that `ui_is_default_ignorable` rejects none or few of them. The existing check, which skips with an error when `staged != kRun`, still guards correctness for both arguments, and `SetItemsProcessed` stays at `kRun` per iteration, so items per second remain glyphs in both cases. All 64 code points lie inside the cooked index, since 64 is less than `kGlyphs`, so the table in the plain loop covers them.

The plain baseline also needs to read `b->texts[state.range(0)]` once before decoding. Its decode loop and the table it indexes don't depend on the argument otherwise. In the staging benchmark I fetch the string reference inside the timed loop. That costs nothing measurable and keeps the call site simple, though hoisting it would be equally fine. The `keys` buffer and the resident-page setup are shared and need no change.

The header comment needs rewording to describe both arguments: 0 is a random spread where every lookup is a cold binary search, and 1 is a 64-code-point alphabet like running text. It should also say to compare each pair as a ratio, not the two benchmarks as a single ratio. As for verification, the benchmark itself is the test. Both arguments should run without the skip error, which pins that each text yields exactly `kRun` staged glyphs. The spread case should report the same item counts as before.